In the history chart, a lone reading at the very start or end of the time range, or at the top or bottom of the value range, is drawn half-clipped by the plot frame. Dark curve colours also blend into the frame line. Every reading should show as a whole mark inside the frame, and each curve colour should stand apart from the frame as well as from the background.

Right now CChartAxis::SetExtentAndBand maps a horizontal axis from plot.left to plot.right and a vertical one from plot.bottom to plot.top. A value at the end of the range therefore lands exactly on the frame. A single-column stretch is drawn as a mark only partly visible, and half of it overlaps the frame line. I will inset both ends by a small shared margin of three pixels, declared next to the axis class. Changing the scale positions in one place is better than clamping marks in each series, because every series, tick and grid line then stays consistent. For a tiny rectangle I clamp the inset ends so the axis cannot invert: end is at least start horizontally and at most start vertically.

The existing colour test only checks each series colour against the background. I extend it to sample the frame pixel at the middle of the plotting rectangle's top edge and require a contrast ratio of at least 2.0 against each colour. The curve-line tests should confirm two things at both window sizes: every column holding readings, with room for a lone mark, lies strictly inside the frame, and lone readings at both ends of the darkest curve's range are inked across a full mark width.